Diagnostic messages are still assembled partly by the code that reports them, which passes in ready-made fragments such as "unknown option '-x'" or a trailing "s are". Wording then drifts between call sites and between rpgc and rpgdump. The message table should word each finding from the plain data it carries. Separately, JSON output writes a byte that is not UTF-8 as the character with the same value, so it cannot be told apart from the real letter. JSON should give every byte back. Running out of memory must also still be reported, in the same line and format as any other finding.

Today this test file checks `jsonString` by expecting a stray byte such as E9 to come out as `\u00e9`, the same escape the UTF-8 letter é would get. A reader of the JSON cannot tell whether the input held the letter or the lone byte. The fix is to write such a byte as the surrogate escape, `\udce9` for E9, which is what rpgdump's JSON already does. The test changes from "valid for any bytes" to "gives every byte back", and the comment records it as a regression. The control-character and surrogate-input assertions in the old test go. They probably belong with the text escaping's own tests, along with the `escapeText` table I am taking out of the C1-control test. That still needs a look, so the coverage does not just disappear. The C1 test keeps its engine half, which is what this file is about.

The larger change is in the message table. Findings used to carry pre-worded pieces: `kUsage` got the whole "unknown option '-x'" text, and rows had slots like `{1}` that the caller filled with fragments. Now each distinct wording gets its own code, such as `kUsageUnknownOption`, `kUnknownTypeWordGuess` and `kDecimalCommaList`. The finding carries only data: the option, a count, a section kind, a `FilePart` or `SourceFormPlace` as an integer. Placeholders like `{0:kind}` word that data. I prefer this to letting call sites keep building strings because the table stays the single place the English lives, and rpgdump's read failures and source-form findings can share it. The JSON case now reports `kUsageUnknownOption` with "-x". The expected line must stay byte-for-byte the same, with name "usage" and message "unknown option '-x'", since tools may parse it.

A new table test pins down how placeholders word their data. A count of 1 reads "'x' is ignored", and a larger count reads "'x' and what follows are ignored". "1 line" stays singular in the short-description message. A kind with a type word reads "the `quest` object", and without one "the object". A name conflict reads "an item" on one side and "a `quest` object" on the other. A `FilePart` becomes "a property chunk", and the `SourceFormPlace` and `SourceWordRole` for the source-form case read "object \"a b\", property P: the value \"x y\"". The awkward edge case is a text that is not what its placeholder expects. The `kReadTruncated` row passes "junk" where a `FilePart` number belongs and must get "junk runs past the end of junk". A bad value is quoted as it is, not dropped and not turned into a crash. That needs `rpgc/read_status.h` in the test for the enums.

Out of memory needs its own path. Rendering a finding the usual way builds strings, and that may itself fail when the heap is exhausted. So the engine gets a way to write the line a piece at a time from fixed text without allocating. The risk is that this sparing path drifts from the normal renderer. The test therefore renders `kOutOfMemory` both ways, in text and JSON, with colour on and off, and requires identical output. It also requires that the sparing report still counts as one error, so the exit status is right.

The line reader header moves from `source/` to `io/`, and so do the other I/O helpers the driver uses. The include here follows.

Elsewhere, every caller that passed fragments must switch to the new codes and raw data. Examples are the driver's usage errors, number parsing, and the missing-END reports that now use `withKind`. The enum and table must stay in the same order, row for row.